The CBOR packet reader and the data packet code each keep their own identical copies of the helpers that turn UTF-8 into QString and quote a bad value in error messages. Both should share a single definition, so that the messages cannot drift apart when one copy is edited and the other is not.

In this reader's anonymous namespace, q converts a std::string_view of UTF-8 into a QString. quoted returns the raw text unchanged when it is 40 bytes or shorter, and otherwise returns the first 40 bytes followed by "...". The data packet source holds the same two functions word for word. Two copies means a change to the cut length or the suffix could land in one place and not the other, and then the same bad value would be quoted differently depending on which path rejected it.

I'm moving both helpers into a shared PacketText header under a packettext namespace. Each file then pulls them in with using-declarations, so every existing call to q and quoted keeps working without edits. One thing still needs a look: the cut falls at a byte count, so it can split a multi-byte UTF-8 character. That behaviour stays as it is now. A test should check that a value of exactly 40 bytes comes back whole, and that a 41-byte value comes back as 40 bytes plus "...", for both readers.